The rules-window benchmark types its keys wherever the cursor happens to be after each text loads. So it never measures the case that is most likely to be slow: typing inside a very long line. The 1 MB single-line text is loaded, but nothing is typed into the middle or at the end of that line. That leaves per-keystroke costs on a huge line, such as splitting it with Enter, unmeasured. The benchmark should also cover typing at the middle and at the end of the long line, and report those as texts of their own.

Today `rulesTexts` returns name/text pairs. `rulesWindowBench` loops over them: it calls `rulesShowScenario` on each text, opens the window, pumps a few GLUT events, and then times the frames in which keys are typed. The cursor position is never set, so the keys land wherever the editor leaves the cursor after the text is shown. For "1MB-line" that is probably not inside the megabyte of 'a's. The expensive paths on a long line are per-character column work and the split that Enter does, and the current texts do not reach them.

I want each text to carry the position where the keys go. A pair cannot hold that, so I am switching to a small struct with name, text, cursorLine and cursorColumn. Line and column default to 0, which keeps the existing texts as they are.

I am adding two entries that reuse the long-line string. "1MB-mid" sits at line 1, column 1<<19, which is the middle of the 1<<20 'a's. "1MB-end" sits at line 1, column 1<<20, just past the last 'a'. In the mid case the first Enter splits the line, and the later keys go to the start of the second half. I'll note that in a comment so the numbers can be read correctly.

Before the window opens, the bench calls `rulesEditor().SetCursorPosition` with `TextEditor::Coordinates`. That means including `TextEditor.h` here. Setting the cursor between showing the text and opening the window assumes `rulesShowScenario` does not reset the cursor on open. I should confirm that, and also confirm that `openRulesWindow` keeps the cursor.

The other file changes `offsetOf` and `coordinatesOf` so they step by UTF-8 sequences. These texts are pure ASCII, so their columns equal byte offsets. "binary" keeps cursor (0,0).

The loop body uses `name` and `text`, so I'll bind them as references from the struct and leave the rest untouched. The `%-10s` column still fits the new names.

A check worth making is that after the mid run, the cursor and typed keys end up where expected, at the start of the second half. Another is that the end run appends to line 1 and does not land on the following empty line.